The weekly savings interest in Ligabuchungen caps the Sparbuch balance with its own inline clamp to the 32-bit maximum. Every other booking in that step follows one shared account rule. Interest should be booked under that same rule and limit, so the bounds cannot drift apart. Interest that overflows the Sparbuch should still be dropped without halting the game.

Right now the interest on mg.Sparbuch is added by hand. The code widens to int64_t, takes std::min against INT32_MAX and wraps the result in Geld. The Kontostand bookings just above and below go through KontoBuchen instead. That leaves two places deciding what the upper limit of an account is. It also means the Sparbuch path never gets whatever checks KontoBuchen does. I want to book the interest with KontoBuchen as well, so the comment's promise holds through the shared path: overflowing interest is dropped instead of stopping the game. Before relying on that, I still need to check that KontoBuchen really clamps at the upper bound and does not report or abort. The comment depends on it.

In BerechneVermoegen, the clamp on mg.Vermoegen should use the same KontoMax bound instead of std::numeric_limits<int32_t>::max(), so all limits have one source. A test should start with the Sparbuch at or just below the maximum, run Ligabuchungen, and expect the balance to sit exactly at the limit with play continuing. It should also confirm that a normal balance gets the same rounded 0.3 % interest as before.